A scan run from the command line leaves nothing behind if it is interrupted, so the session is lost. The window can already journal a running session to "journal" in the data folder. The command-line scan should be able to do the same, so a new "recover" command can write out what an interrupted session captured.

RunScan builds its Options from a list of value options and a list of boolean flags, and the flags list holds only "auto-isolation". It fills a run structure from those, the stack range and auto_isolation, and parses the finder options into scan. Nothing asks for the session to be journaled, so a command-line scan that dies midway leaves no journal for the new recover command to read. I'll accept a "journal" flag next to "auto-isolation" and copy it into run.journal. Making it opt-in rather than always on keeps the default behaviour unchanged. I'll note in a comment that the journal goes to "journal" in the data folder, as the window does it.

This depends on run having a journal field, and on the scanner honouring it and working out where the data folder is. That still needs a look, including what happens when --data-folder is not given. The usage string in the command table needs "[--journal]". A test should check that scan --journal leaves a journal that recover can turn back into a scan file, and that a scan without the flag writes no journal.